The Rovell feed has no data-layer support for three things it needs. Its add dialog cannot check whether a MajorMinorID is already taken, because the only check looks in KPXProduct and Rovell products live in ROVProduct. A Rovell sales line cannot be given a Rovell product together with that product's Item. There is also no way to read or set which distributor a feed's processed sales are booked to. Add these to the database class, so that the Rovell screens and a feed-distributor setting can work without writing raw SQL in the UI.

Today clsDB has KPXProductMajorMinorIDExists and TamberProductMajorMinorIDExists, each a one-line anyRow check over its own product table, and the header says the KPX one looks in KPXProduct only, whatever feed the caller serves. Rovell shares the KPX tables for batches and sales lines, but its products sit in ROVProduct, so the add dialog has nothing correct to call. I'll add ROVProductMajorMinorIDExists in the same shape, with its own Reraise tag, rather than widening the KPX check, which would change what existing KPX callers get.

For a Rovell sales line, the line stays in KPXSales, but its product is a Rovell one. AssociateKPXSaleToKPXShipTo only writes a key. Here I want the MajorMinorID and the Item set in one statement. So SetKPXSalesROVProduct updates KPXSales, setting MajorMinorID and taking [Item] from a scalar subquery on ROVProduct. I use MAX(P.[Item]) so the subquery yields exactly one value even if MajorMinorID ever matches more than one row, and it yields Null when there is no such Rovell product. The header will document that Null case. Both ids are integers formatted with std::to_string, so no quoting is involved.

The booking distributor comes from the FeedDistributors table. The new Tamber procedure test already enrolls Tamber by inserting a row into that table directly. FeedDistributorID reads DistributorRegionID for a DataSource through firstLong. I expect that to return 0 when there is no row, which matches the documented "0 when the feed has none", but I still need to check that firstLong behaves that way. The code is quoted with util_.SQLFormatChar.

SetFeedDistributorID is a replace: it deletes the feed's row and then inserts the new one. Two statements mean a failure between them would leave the feed with no distributor, so I run both through dbExec_ inside a UnitOfWork and commit only at the end. That needs the UnitOfWork include. An UPDATE-then-INSERT-if-missing approach would cost an extra round trip and a row-count check, so delete plus insert is simpler.

The header gains all four declarations next to their siblings. Tests should pin down these cases:
- the ROVProduct existence check returns true for a Rovell ID and false for a KPX-only one;
- SetKPXSalesROVProduct fills Item from ROVProduct, and leaves it Null for an unknown ID;
- FeedDistributorID returns 0 before any row exists;
- setting the distributor twice leaves exactly one row, holding the second value.